KitConfig is held in a `constinit` global, so it has to be a literal type. Its `std::string caption` member gets in the way of that. The window caption still has to be recorded by SetWindowCaption and used when the window is created and in the start-up report. The kit config test must keep checking and restoring the caption.

Today KitConfig holds the caption as a `std::string` member alongside plain ints and flags. It is kept in `inline constinit KitConfig g_KitConfig`. SetWindowCaption writes `Config().caption`, Initialize passes `c.caption.c_str()` to SDL_CreateWindow, and ReportStartUp reports it. A `std::string` member keeps the struct from being a literal type suitable for constant initialisation. So I am moving the caption out into a separate accessor, `kit::WindowCaption()`, which returns a function-local static string. A function-local static is built on first use, so the order in which translation units initialise does not matter. The other option would be a fixed char array in the struct, but that imposes a length limit. Callers of the caption then move to the accessor.

In this test file, the config test saves and restores `kit::Config()` so it does not leak state to later tests. The caption no longer lives in the struct, so restoring Config alone would leave the caption changed. The test has to save `kit::WindowCaption()` up front and restore it at the end. The assertion on the caption should now read `kit::WindowCaption()`, because that is what SetWindowCaption sets.